The autopilot cannot give the player any help in a single mission or a campaign run. A tester has to watch it lose later missions with a bare-bones player. Users want an `--assist A` option, from 0 to 2, that strengthens the saved campaign. Then later missions can be checked or balanced without first winning every earlier one.

This file runs the two entry points. PlayMission sets up a ScreenPilot, calls PreparePlayer(mission) and builds a Plan with lastMission. PlayCampaign builds a Plan with retries. Neither passes any help level to the pilot. RunOptions now carries an assist value parsed from the command line, so the missing step here is to hand it through. I pass it to PreparePlayer so the starting profile is assisted before the main menu shows. I also set plan.assist in both functions. Later missions then get the assist again, when the upgrade screen goes back to the menu and the menu applies it to the saved player.

PlayMission needs both: the profile for its first mission, and the plan for any mission after it. PlayCampaign needs only the plan. For the first mission the menu logic skips the assist while player->mission is 0. A test should check that assist 0 leaves behaviour as it is now. With assist 1 or 2, the saved profile should show the expected nuke, shield and upgrade levels before each mission from the second on.